Diagnostic lines from the serial backend are printed straight to stdout and carry no port name. With several ports open, or with a front end that wants to route or show these lines itself, nobody can tell which port a line is about. Each line should be attributable to its port.

Today SerialDiag formats into stdout and flushes. The line has only what the caller's format string gives it, and only some calls pass the name. SerialThread's start message, for example, gives just the handle. The reader thread never learns the name at all: OpenRecord holds the core and the handle, not the name. A front end that installs a sink needs the port alongside each line. Threading a port argument through every SerialDiag call would touch many sites, and helpers deep in the reader would need the name passed down to them.

So I tag the current thread instead. A thread-local port name is set by a scope object and restored on destruction, so nesting works. BackendOpen sets it from pName while under openMutex. SerialThread sets it from a name copied into the OpenRecord. That copy is needed because pName may not outlive the open call, while the record's string lives as long as the reader's share of the record.

Both backends need the same edit. Anything logged outside these scopes gets the empty default name. A test should check that a sink sees the right port name for lines from both open and reader threads.